Three things are wrong in the product window today. Saving a product whose groups have no use model stores them quietly, with their parameters as 0, and nobody is told. The TOTAL row of the users grid does not follow the shares as they are typed, so it does not show what will be saved. And "Editar > Recortar" and Ctrl+X do not cut selected text from a box or selected cells from a grid. The save should name any group without a use model and store it only when the user agrees. The total should track the typed shares. Cut should work and be disabled when there is nothing to cut.

Right now a group can get through Aceitar with no use model. A new product typed from scratch is the usual case, and so is a third group added with TxtVar(1). The save then writes that group with its Location, Gamma and Theta as 0 and asks nothing. The user learns about it only later, when an analysis gives nonsense. The product is already saved at that point. I want the save itself to catch this. Before writing, it should collect the groups that lack a use model and ask one Yes/No question that names them. For one group it reads "O grupo "Aluguel" não tem modelo de uso"; for several, "Os grupos "Casa" e "Salão" não têm modelo de uso (X2)". Yes writes them with 0 parameters as before. No writes nothing. UnsavedChanges stays set and the grid keeps what was typed, so the user can go back and assign the models.

I considered refusing in Aceitar instead. That would stop people from saving a draft they mean to finish later, and openAsksToSaveBeforeLoading depends on exactly such a draft being stored. So a question at save time is the better place. It comes after the overwrite question, which means existing tests now queue one more answer. That covers moreGroupsKeepTheGroupsThatStay, multiLineNameKeepsTheFirstLine, the new-product shell test, which used to expect no messages at all, and the open-before-load test, which now counts two messages instead of one.

The TOTAL row probably only gets its value when the grid is filled or accepted, and groupAcceptance even expects "100,00" no matter what the shares are. The total should be recomputed on every edit of a share cell. That includes each key typed in the editor, Delete on a cell and Backspace. It should be formatted like the other numbers, with a comma and two decimals. That way the sum the user sees is the sum that Aceitar checks and the save stores. groupAcceptance then compares against the formatted sum of the shown shares instead of a constant.

Cut belongs next to paste. The menu entry is MenuEdit(0), "&Recortar". It should take the selected text of the focused line edit, or the selected cells of the focused grid in the same tab-separated form that paste reads. That content goes to the clipboard and the source is left empty. The same code should decide whether the entry is enabled. It is off when no window is open, when a box has no selection, and when the current cell is the TOTAL row or any other cell that takes no typing. Ctrl+X on the total must change nothing, not even the clipboard. Enabling is currently done by updatePasteEntry from aboutToShow of mnuEditar. Renaming it updateEditEntries and setting both actions there keeps one refresh point. pasteEntryOnlyWherePossible has to call the new name.

Cutting text from TxtName is an edit like any other, so it must set UnsavedChanges. The later save then has to use the name the box now shows. Cutting grid cells empties them, and the total falls to "0,00" through the same path as typing. Pasting the cut block back at the same top-left cell should restore the groups and the 100,00.

The tests should pin down the start of the question text and its YesNo buttons. The Yes branch needs three groups, the name "Aluguel" and zero parameters. The No branch needs the database untouched, with N_Grupos 2 and share 70. The total should match step by step while typing 62,5 and 37,5 and stay 100 after the save. The cut test should check the disabled states, a round trip through the clipboard, and that the product is saved under the shortened name.